The gamepad test file defines a named constant for the D-pad left button that only one test uses. kRight, kJump, kStart and kBack get more use. The file should carry only aliases that earn their keep, so readers don't stop to check for other uses. The tests should behave exactly as they do now.

Near the top of the gamepad tests there is a block of short aliases for SDL controller buttons: kRight, kLeft, kJump, kStart and kBack. kLeft is probably used only once, in PadsComeAndGoDuringPlayLosingNothingButWhatTheyHeld. There, after the second pad releases DPAD_DOWN, it presses left to show that the remaining pad still drives the hero. The same test already spells out SDL_CONTROLLER_BUTTON_DPAD_DOWN directly, so kLeft adds a name without saving anything. I'll drop the constant and write SDL_CONTROLLER_BUTTON_DPAD_LEFT at that one call site.

Before deleting it, I need to search the whole file to confirm kLeft has no other uses. Otherwise the build breaks. kRight and the others stay because they get more use. The behaviour is unchanged: the same button value goes to down(). The test should still check that g_hero.dx ends up at -1 and that held()[kDirLeft] is kByPad.